The encoder currently codes the detail values straight from the analysis transform. Once some values are dropped or rounded to their quantisation steps, those values are no longer the best ones for what the decoder actually rebuilds. To fit the coded values to the decoded picture, the encoder needs to carry a picture-space error back through the synthesis, meaning the transpose of the inverse wavelet transform, into coefficient space. No such operation exists today. It is wanted for a single line and for the whole multi-level inverse, so that the iterative refinement rounds planned for efforts 2 and 3 can be built on it.

The transform file has `forwardLift`, `inverseLift` and the per-level drivers, but nothing that applies the transpose of the synthesis. `inverseLift` rebuilds the samples from the low and high values. Its scratch holds only one line, so `applyLevel` allocates `scratch(longest)`. The refinement step takes a gradient over the decoded picture and needs the gradient over the coded values. That is exactly the transpose of `inverseLift` at each level, composed in reverse order.

I transpose the lifting steps directly instead of forming a matrix. Each odd sample passes its weight to its high value and half of it to each even neighbour. Each accumulated even sample then passes its weight to its low value and minus a quarter to each adjacent high value. The even accumulators need their own space next to the low and high outputs. That space starts at `scratch + n` and holds `highs + 1` values, so the scratch grows to 2 n and `applyLevel` must allocate `2 * longest`. The header comment has to state this requirement.

Even lengths need care. `m` drops to n − 1, and the last sample goes straight to the final low value (`lows = (n + 2) >> 1`). Lengths below 2 stay untouched, as in the other lifts. For the whole transform, the inverse runs columns then rows from the coarsest level down. The transpose therefore runs rows then columns from level 0 up, so it calls `applyLevel` with `rowsFirst` true in increasing L.

A test should check the adjoint identity: ⟨inverseLift(a), g⟩ equals ⟨a, adjointInverseLift(g)⟩ for random vectors. It should cover odd and even n, n = 2, n = 3 and a stride above 1. The same identity should hold for `inverseTransform` against the new transform over several levels on non-square planes.